Every caller that needs one boss's settings first has to select that boss on the shared global configuration, which overwrites its effective record and name. This mutates state that other code reads and makes it easy to use the wrong boss's values. I want a boss's effective settings to be an independent value built from a read-only configuration, and the mailer session header to work from that.

Today cfg_select writes into the Config it is given: it copies gdef into c.eff, sets c.cfg_name, overlays the boss record, fills defaults, resolves paths, and optionally checks required fields. Session holds a const Config* and reads whatever boss was selected last. So call_boss, af_request and af_cli_list all mutate g_cfg just to read one boss's settings. Because of that, af_request has to take a non-const Config, and later uses of g_cfg.get or cfg_name silently depend on that earlier select. I split this into cfg_boss, which returns a BossCfg by value from a const Config, and cfg_require, which does the required-field check on that BossCfg. A value type keeps the global read-only, and the caller owns its boss's settings.

In this header, Session::cfg becomes a const BossCfg*, and session_frame_ms, session_limit_ms and session_partial_days take a BossCfg. The comment now says the caller builds the BossCfg and keeps it alive until session_run returns, because Session only points at it. The outbound header changes its signatures in the same way. Tests build a BossCfg through cfg_boss(-1) plus cfg_require. They should check that the frame and limit defaults still apply when fields are empty, and that with no boss selected the name falls back to "default".